When an enabled auto-report section needs the base caller (sorvel.fullPathnameOfOmbry), the report starts without confirming that the base caller can run. A bad path then fails partway through. The run should stop before the report starts, but only when some enabled section will actually call the base caller.

Today each row of the section table holds only three things: the setting's name, a reader for the setting, and the member to run. Nothing records which sections read traces, or where those traces come from. The one helper check done up front is a hand-written test in doIt, which checks trindle when bAutoReportPrintPotentialJoins_ is on. Adding another hand-written test for the base caller would be fragile, because the right answer depends on the section. Relative areas of uncalled peaks always need the base caller. Single-signal codes need it only while sorvel.autoReportFilterSingleSignal is on. So I'm giving each row a field for the kind of traces it reads, defaulting to eNoTraces so the existing SECTION rows stay as they are. Rows that read traces declare it through a TRACES_SECTION macro. A static bSomeSectionRunsTheBaseCaller then walks the table.

Sections that are off must not count. The trindle check leaves doIt here, so I still need to make sure it is restored wherever the helper-program checks now live. Tests should cover four cases. With only eNoTraces sections on, the function returns false. A single-signal section returns false with the filter off and true with it on. A relative-areas section always returns true.